The bit-string class reports failure with private, file-local magic numbers: -2005 when an index or range falls outside the string, and -1 when an area operation hits a bit already in the wanted state. Elsewhere in the library, functions return bare literals such as -1, -2, -3 or -313. Callers cannot compare results against anything documented and have to know each file's private values. The bit string, and the rest of the library, should report errors through the library's shared, named error codes, so that callers can test results by name and get consistent codes everywhere.

Today the bit-string file declares two constants in its anonymous namespace. kOutside is -2005 and kConflict is -1. Set, Reset, Get and Flip return kOutside when the index is at or past length. Find returns it when start is out of range or when no matching bit exists. ChangeArea returns it when start plus count, computed in 64 bits, exceeds length, and returns kConflict when FindInRange finds a bit already in the target state, with position holding the offset of that bit. None of this is visible outside the file, so a caller can only compare against the raw numbers.

The fix is to delete both private constants and return the shared names: ERR_TN_END_OF_SET for every out-of-range or not-found case and ERR_TN_FAILED for the conflict. I could rename the local constants or move them into the bit-string header. That would still give the bit string its own error vocabulary, while the rest of the library is moving onto the common ERR_TN_* set. The common codes are the ones callers should learn. I'm using "end of set" for both the out-of-bounds index and Find running off the end, because both mean the position lies beyond the string's content.

Other files get the same treatment. The exception handler removal, block resizing, the memory check, TnBitsStack, DScomp and the Win32 syslog source install switch -1 to ERR_TN_FAILED. The statistics registration code uses ERR_TN_REGISTRATION_FAILED and ERR_TN_COUNTER_TEXTS_FAILED in place of -2 and -3. The test handler uses ERR_TN_SIMULATED_FAILURE in place of -313. The numeric values behind these names are not set by this change. If ERR_TN_END_OF_SET is not -2005, any caller comparing against -2005 directly changes behaviour, so I still need to search for such comparisons and for tests that hard-code the old literals.

Tests should pin the boundaries. Get, Set, Reset and Flip at index length - 1 succeed, and at length they return ERR_TN_END_OF_SET. A set or reset area with start plus count equal to length succeeds, and one past length returns ERR_TN_END_OF_SET, including when count is large enough that a 32-bit sum would wrap. A conflicting area returns ERR_TN_FAILED with the right position and leaves the bits untouched. Find with start at length, and Find with no match, both return ERR_TN_END_OF_SET with position equal to length.